The builtin table in the script runtime defines seven one-argument text functions (trim, trimleft, trimright, uppercase, lowercase, ansiuppercase, ansilowercase) as separate inline lambdas. Each one repeats the same "convert the first argument to text, then transform it" wrapper, and the ANSI variants copy their plain counterparts word for word. The table is hard to scan, and a fix to one copy can miss its twin. I want these entries reduced to one line each, with the transformations readable on their own. Script-visible behaviour, names and argument counts must not change.

Today each of the seven entries in builtins() carries its own lambda taking Arguments and Settings. Every lambda calls text(a[0], s) and then applies one operation. trim uses trimmed(). trimleft walks an index forward past isSpace characters and returns mid(i). trimright chops the last character while it is a space. uppercase and lowercase call toUpper and toLower, and ansiuppercase and ansilowercase repeat those same bodies. All declare 1, 1, 0 as their arity fields. The only real difference between the entries is the string-to-string step. The conversion wrapper is duplicated seven times.

I plan to pull each transformation out into a plain free function taking a const QString reference and returning a QString. Those are trimBoth, trimLeft, trimRight, upper and lower. One function template, parameterised on a pointer to such a function, then does the argument conversion. The ANSI names point at the same upper and lower instantiations, so the duplication goes away rather than being copied into named functions.

I prefer a template over a helper that returns a capturing lambda. The existing entries are captureless lambdas, so the Builtin slot probably accepts a plain function pointer. A capturing closure might not convert to one. Each template instantiation is an ordinary function with the right signature, just like compareText or chr already sitting in the table. I still need to confirm what callable type Builtin stores. I also keep the function-pointer non-type parameter simple so it works with the C++ standard the project already uses.

I am also rewriting trimright as a backward scan for the end index, followed by left(end). This replaces the repeated chop(1) and mirrors trimLeft. The result should be identical: whitespace is checked with isSpace, the loop stops at index 0, and an empty or all-whitespace string yields an empty string in both directions. trimBoth still delegates to trimmed(), which uses the same notion of whitespace. The 1, 1, 0 fields stay the same for all seven entries, so argument checking does not move.

Tests should cover each of the seven names through the script engine, not the helpers directly. For each name they should check:
- leading-only, trailing-only and both-side whitespace, including tabs and newlines;
- an empty string and an all-whitespace string;
- mixed-case input for the case functions;
- that ansiuppercase and ansilowercase return exactly what uppercase and lowercase do;
- that calling any of them with zero or two arguments still fails as before.

A non-string argument, such as a number, should check that the text conversion still applies before the transformation.